The dialog help test's fake active view still catches help requests by decoding a raw QString pointer out of a WM_APP_HELP_TOPIC message. Dialogs now ask the active view through a typed interface, so that fake no longer gets the request. The test's view should record the topics it is asked to show through that typed call.

Today HelpView derives from ui::Window and overrides OnAppMessage. When the message id is WM_APP_HELP_TOPIC, it casts the wParam back to a const QString* and pushes the topic. dlg::ShowHelpTopic no longer sends that message. It takes ActiveView() and calls ShowHelpTopic on the ui::ViewMessages interface with HelpFollow::Always. So a window that only watches messages records nothing, and the help assertions would fail. The shared test support now offers IdleView, a Window that also implements ViewMessages with do-nothing calls. The recorder and recording-end fakes already derive from it and override only the call they watch.

I'll do the same here. HelpView derives from IdleView and overrides ShowHelpTopic to push the topic. It ignores the follow mode, because this test only checks topics. The constructor and destructor keep setting and clearing the active view. The AppMessage.h and Window.h includes go in favour of RecordingView.h. The tests should still pin down that the Help button delivers exactly the expected topic string to the active view.